Two places that list addons, the manager's progress listing and the bik-aware addon listing, each carry an identical copy of the code that reads addonlist.txt, falls back to GBK decoding, and extracts the braced block. That logic and its error messages should live in one place, so the two listings cannot drift apart.

Today Manager::GetListWithProgress reads the file with read_file. If the text fails validUTF8 it tries gbkToUTF8. It then finds the first '{' and the last '}', returns the "找不到有效的 {} 块" error when either is missing or open >= close, and passes the substring between them to parseRows. ListAddonsWithBik repeats this step for step before calling listNames. I'll pull it into one helper beside addonListPath that takes the list file path and returns the inner block as an owned std::string. A view would dangle once the decoded text goes out of scope. Both callers then just forward the error.

The error texts must stay exactly as they are, including the read-failure message with its reason and path, so callers see no difference. addonListOrder also reads the file but is declared to return empty on failure, so it probably stays separate. A test should cover GBK input, a missing or reversed brace pair, and an empty block, which should still give zero rows rather than an error.